Loading a large trace gives no sign of how far it has got. Reading the records, linking sends to receives and aligning the node clocks all run on one thread, so big files take a long time with no feedback. Callers should be able to follow the load's progress through to completion. Linking and alignment should also use the machine's cores, while producing exactly the same links and offsets as today.

Today loadTrace takes only the trace, the file name and an error stream. buildLinks and alignClocks take nothing but the trace, and alignClocks also takes the error stream, so a caller cannot observe progress or choose how much parallelism to use. I'll give loadTrace an optional LoadProgress callback that defaults to empty, so existing callers keep compiling. It reports per-mille and ends at 1000 on success. The TTrace constructor passes it through. buildLinks and alignClocks each get a thread count and an optional ProgressStep pointer. A thread count of 0 means the code picks a number from the trace's size and the machine. I'm keeping readTraceRecords as it is. In the alignment sweep only applying a step depends on order, so workers can find the comparisons while the sweep itself stays sequential.

The header has to promise that links and offsets don't depend on the thread count, because the reference versions are kept precisely to check that. The tests should run the differential comparison with several thread counts. They should also check that progress values rise monotonically, end at 1000, and leave the links and offsets identical to a load without a callback.